The random answer generator in this test builds its six failing cases (syntax errors, conversion errors, end of input, an oversized table) by listing the input, status and diagnostic in brace order. That only works while the Answer type keeps exactly those members in exactly that order. Answer is being reshaped, so these cases either stop compiling or quietly fill the wrong members. The failing cases should build reliably whatever else Answer holds, with input, status and diagnostic always in the right places, so the property test keeps checking what it claims to.

Today each failing branch of the switch in random_answer assigns a braced list of three values to answer: the input text, the expected status (59, 64, 24 or 179), and a diagnostic from input_failure or severe. That is positional aggregate initialisation. It ties every case to the declaration order of Answer's members, and it stops being legal once Answer gains a constructor or stops being an aggregate. If Answer probably gains members, or reorders them, the compiler may still accept the braces while filling the wrong members, or reject them outright. Six call sites repeat the same pattern, so one layout change breaks all of them.

I want one small helper, failing, that starts from a default Answer and sets input, status and diagnostic by name before returning it. Naming the members makes the code independent of their order. Any member the failing cases do not care about keeps its default instead of depending on a brace position. I could switch to C++20 designated initialisers instead, but those still require the named members to appear in declaration order, still need Answer to be an aggregate, and may not suit the language standard the project builds with. A free helper next to random_code avoids all three limits. The default branch that builds valid answers needs a separate look to check whether it has the same positional problem.

The messages, the status codes and the random choices stay as they are. Only how each answer is assembled changes, so the distribution of generated cases should not move. A test should pin down that each failing case comes back with its exact input, its status, and a diagnostic equal to what input_failure or severe returns. It should also check that every other member of Answer keeps its default value.